The test options tab repeats the same checking code in several places. The two proxy-entry checks each parse the entry and build the warning box themselves, and the no-proxy labels are kept as members only so they can be switched on and off. Enter handlers also return results that nobody uses. Simplify this so the proxy checks share one path and the tab carries less state, with no change in what the user sees or in the order of the checks.

Right now the no-proxy Enter handler (addNoProxyHost) and checkProxyHost both return bool, but callers such as validate only check whether the box is still non-empty after the handler runs. The return values mean nothing, so both become void. validate checks the proxy host, and then each list line, by calling ParseProxyHost and building an exclaim message with a heading plus CRLF. I'm folding that into one helper, proxyEntryOK, which takes the text and the heading and returns false once the box has been shown. The two heading strings become constants in the source file. validate also moves to the shared enterPending helper, which the basic tab is adopting as well.

Label12 and Label16 are members only because useProxyClicked enables them by hand. They sit inside SSFrame12, so disabling the frame already covers them and its other children. The members can become locals in the constructor. A test should confirm that the labels and the no-proxy boxes still follow the Use Proxy check box, and that a bad proxy host or a bad list line still shows the correct heading, with the offending list row selected.